The group editing calls, like deleting a group or removing a user from a group, do not report success or failure. A caller cannot tell that the lock was held elsewhere, the file was refused or the save failed. Every save also writes back the whole file, so any stray section, key, comment or non-user line someone placed in the groups file is carried forward each time. Deleting and removing should return TRUE or FALSE and set the last error on failure. Only real group data should be written, and a change that alters nothing should not write the file.

Today `Change` takes the workgroup lock and reloads the file. If the file loads or is writable, it runs the edit and then calls `m_file.SaveAt`, which writes every line the script file holds. Anything else in the file survives every save: another section, extra keys, comments, junk lines. Failure is also silent. `DeleteGroup`, `DeleteAllGroups`, `RemoveUserFromGroup`, `RemoveUserFromAllGroups` and `RemoveAllUsers` are void, and `Change` only reloads on failure without saying why. The user manager now wants to remove memberships before deleting a user's folder and to stop if that fails. It needs a real answer from these calls.

I will have `Change` build the file's text from the groups alone and write that text. A new private `Text` walks `m_groups` and emits, for each group, the header, the description appended through `QVJDEAppendKey`, and the members. `Members` then has to count only lines that pass `CQVUserManager::CheckName`, so a non-user line is neither a member nor written back. The other approach the code suggests is to keep `SaveAt` and scrub foreign sections before saving. I don't want that, because it still passes keys and comments inside group sections straight through. Generating the text means the output is exactly what the class reads as groups. The write goes through `QVWriteWorkgroupText`, which the included job header probably provides, so the whole file is still replaced in one go.

To skip pointless writes, I take the text before the edit and again after it, and write only if they differ. If the "before" text could not be built, I always write. `FindGroups(TRUE)` has to run again after the edit, so that `m_groups` reflects an added or deleted section before the "after" text is made. A file with foreign content but unchanged groups is therefore left as it is until a real change happens. That matches "a change that leaves the groups as they were writes nothing".

Each failure gets its own error code. A lock failure takes `lock.GetError()`. A file that exists but is refused gives `ERROR_CANTREAD`. A failing edit gives `ERROR_INVALID_PARAMETER`. A failed text build or write gives `ERROR_WRITE_FAULT`. The error is set after the reload, since the reload could disturb the last error. The reload now runs every time, so the in-memory state always matches the disk, including what `Text` filtered out. `DeleteGroup(int)` rejects a bad index with `ERROR_INVALID_PARAMETER`.

Two removal calls change meaning slightly. `RemoveUserFromGroup` used to skip `Change` when the user was not a member. `RemoveUserFromAllGroups`'s edit returned FALSE when no group was touched, which the user manager would now read as a failure. Both edits now return TRUE regardless, and the header documents "TRUE also when the user was no member". Because the text comparison makes a no-op change write nothing, going through `Change` unconditionally costs no write. The header comments for the class and the signatures need the new wording. The user manager's `DeleteUser` and `DeleteAllUser` rely on these BOOLs and call them while already holding the users-folder lock. I still need to check that taking the lock a second time inside is fine there.

Tests should cover these cases:
- A file with a foreign section, an extra key and a non-name line loses all of them after one real change.
- A no-op removal leaves the file bytes untouched and returns TRUE.
- A held lock or a refused file returns FALSE with the matching last error and leaves the groups unchanged.
- Removing a non-member returns TRUE.
- `RemoveAllUsers` keeps the descriptions.